The import benchmark and the sound-file benchmark each carry their own copy of the same scaffolding. That copy picks a scratch folder, runs sox to synthesise a 600-second music-like test signal, measures CPU time and peak memory through getrusage, and deletes the folder at exit. The copies have already drifted apart in small ways, and any fix to signal generation or cleanup has to be made twice. I want both benchmarks to rely on one shared definition of this setup, so the test input and the cleanup behave the same way everywhere.

Today this benchmark defines, in an anonymous namespace, a work-folder chooser (/dev/shm when it exists, otherwise the temp directory, with a "zq-import-bench-" prefix plus the pid), a posix_spawnp wrapper called RunProgram, CPU-time and max-RSS helpers built on getrusage, and an Input() lambda that runs sox to make a 48 kHz, 24-bit, stereo file of kSeconds (600) seconds. main removes the folder with fs::remove_all. The sound-file benchmark holds a near copy, differing in its folder prefix and in having a MakeInput that skips generation when the file already exists.

The cause is plain duplication. I'll move all of this into a small shared header, BenchFiles.h, in a zqbench namespace. It will offer MakeTestSignal(name, rate, bits), which takes the rate and bit depth as integers instead of strings, plus RemoveWork(). Both files then pull it in with a using-directive. I'm not going with a shared base fixture or a library target. The helpers are free functions used from static initialisers and main, so a header is the lightest fit. The CPU and RSS helpers probably move there too, since the rest of this file likely still calls them. I keep <sys/resource.h> here for now and will check whether it is still needed.

Edge cases: the two binaries used different folder prefixes, and a shared one has to stay unique per process, so the pid suffix must remain in place. I'll adopt the "generate only if missing" behaviour for both benchmarks, which is harmless here because each process gets a fresh folder. The spawn result was ignored before, so a missing sox silently left no input file. The shared version should at least not hide that worse than before. Creating the folder before spawning sox must also be kept.

Both benchmark files change together, and the build must see the new header from both. For checking, I'd confirm that each benchmark still finds a non-empty WAV of the expected rate and depth, and that the scratch folder is gone after main returns.